When another program holds the old event file open, for example a search appending to it, and writes after the conversion, those writes are lost. They land in a file that no longer has a name. Whatever is written to the old file after it is converted should end up in its back-up. The folder should hold only the converted file and the back-up.

Today ConvertOldEventFile writes a copy of the old bytes as the back-up and a converted temporary file. It then exchanges names with renameat2 so the converted file sits at the real name and the old file sits at the temporary name. It checks that the old file still holds the bytes read and then unlinks it. An open descriptor, such as one opened with O_APPEND by a search, keeps writing into that unlinked inode, so the records vanish. Copying the bytes again would not help, because writes can come at any later time. Leaving the old file under the temporary name fails too, since the program removes files named so when it starts. Instead I rename the old file over the back-up name, so the back-up is the very inode the other program holds. The back-up must then be kept, not cleaned up, and if that rename fails I fall back to the unlink.

Renaming over the back-up would wipe out anything someone did to it, so before that I check backup.Holds(backupSize) along with the bytes. If only the back-up is gone or changed, the names are exchanged back and the function returns backupGone() rather than changed(). The failure message when the names cannot be put back has to say which of the two happened. It names the back-up as keeping the old file only when the file changed and the back-up still holds. The header comment should describe the new behaviour too. A test should hold the file open with O_APPEND, convert, and append. It should then check that the converted file matches the sample, that the back-up equals the old bytes plus the appended ones, and that only the two names remain.